The plug-in module header still carries names from an older naming scheme: the module classes and their class-reference type use cryptic prefixes (TSPI, TLoaderSPI, TInSPI, TAmSPI, TXnSPI, TSPIClassInfo), and the three error types are ESPIFOpenErrorSPI, ESPIInvalidAPI and ESPIInvalidSPI. These names say little about what each thing is and clash with the style of the rest of the code. I want the module family, its factory and its errors to have plain descriptive names that say what each one means. Loading, checking, guarded calls and error texts must behave exactly as they do now.

Today the header declares a small class family rooted at TSPI. TLoaderSPI derives from it, TInSPI and TAmSPI derive from TLoaderSPI, and TXnSPI derives straight from TSPI. Each class has a static TSPIClassInfo that records its name, its parent and a constructor. CreateSPI picks a class by the plug-in's reported API version, and ClassForAPIVersion maps a version string to a class. The errors are ESPIFOpenErrorSPI for a library that cannot be loaded, ESPIInvalidAPI for a missing export, ESPIInvalidSPI for a file that is not a plug-in, and ESPIPluginCrashed for a hardware exception inside a call. None of this is wrong, but the names are opaque. "Am" and "In" only make sense if you already know the Susie version codes, and the E/T prefixes add nothing.

I will rename the whole family. TSPI becomes PluginModule, TLoaderSPI becomes LoaderModule, TInSPI becomes ImportModule, TAmSPI becomes ArchiveModule and TXnSPI becomes XnModule. TSPIClassInfo becomes ModuleType, the TSPIClass alias becomes ModuleClass, and CreateSPI becomes CreatePluginModule. The errors become PluginOpenError, PluginExportMissing, NotAPlugin and PluginCrashed. Each name says what it means: the export is missing, the file is not a plug-in. That reads better at a catch site than "invalid API" versus "invalid SPI", which are easy to mix up.

The structure stays the same. ImportModule and ArchiveModule both still derive from LoaderModule, both override CheckAPI, and both answer true from QueryIsLoader. XnModule still derives from PluginModule with no CheckAPI of its own. The NoLoad constructors and the Load call in each body keep their shape. I am not keeping the old names as aliases. Two names for the same type would leave callers split between them, and every use sits inside the project, so a clean rename is cheaper than a transition period.

One change goes beyond spelling. The ClassName strings in the class table switch to the new names, such as "PluginModule" and "ImportModule". Anything that prints or compares those strings will see different text, so I need to check for such uses. The exception message texts stay as they are: the "Susie Pluginがロードできませんでした" text for a load failure, and the CheckProc text that names the export and the file. The export names passed to CheckProc also keep their Susie spellings, because those are the plug-in's own symbol names.

Every user of these names has to change along with the header. That includes the implementation file with its class-table definitions and the constructor and method definitions, the module tests, and the real-plug-in tests that compare ClassType() against a class's Class and catch the error types. The plug-in manager class and the fake graphic used in tests are being renamed at the same time. I also need to update the comments that mention CreateSPI or the old error names, so they do not point at names that no longer exist.

The existing tests should keep passing once their identifiers are updated. That pins the behaviour down. The order in which exports are checked still reports the first missing one. Loader status still holds only for the import and archive kinds. A library that fails to load still reports the file name exactly as given and leaves no load behind. CreatePluginModule still returns a module whose ClassType() is the ImportModule class for a "00IN" plug-in. A test that checks ClassForAPIVersion for each version constant against the new class references would also be worth adding.